On the picture screen, drawing costs far more than it should. After a page of short lines, the window repaints the whole bounding box of everything drawn, not just the lines. Areas hidden under a shown text view are repainted too, though nobody can see them. A wipe clears that same large box. Setting the window caption again to the same text still reaches the window manager each time. Under a character flood these costs add up. Repaints and wipes should cover only what was actually drawn and can be seen, so the picture screen keeps up with a fast serial line.

Today every character drawn with drawText queues its glyph and grows three rectangles by a box around it. m_queuedArea and m_dirty are QRectF unions and m_drawn is a QRect. When the update timer fires, it calls update(m_dirty.toAlignedRect()), which is a single rectangle. A screen of short lines spread down the page therefore turns into one box as wide as the longest line and as tall as the whole page. Most of that box is empty background that gets repainted anyway. cls() wipes the same kind of union. Nothing checks whether a text view sits on top of the canvas, so pixels under an opaque viewport are repainted for nothing.

A plain QRegion that takes every character box would fix the shape, but adding one rectangle per character to a region is costly and fragments it. Instead I want a small Runs helper. It keeps the current run as a QRect and widens it while new boxes sit on the same line (same top and height) and touch it horizontally. Any other box closes the run into a QRegion and starts a new one. A line of text then costs one rectangle, and the region ends up as one rectangle per line run. m_dirty, m_drawn and m_queuedArea all become Runs, and markDirty takes an integer QRect. The timer subtracts covered() from the region before calling update, and skips update when nothing is left. covered() looks at visible QAbstractScrollArea children whose viewport is visible and fills its background. Those viewports are opaque, so what lies under them can safely go unpainted. When a view is hidden, the uncovered part must still be painted from the layer. I am overriding event() for that, and I still need to check that the hide and show cases of the child actually trigger a repaint there.

The character box also changes to an integer rectangle with more margin: 4 pixels left and right and 2 above and below, instead of 2 to the sides and nothing above. This leaves room for antialiasing and for glyphs that reach past their advance. Without it, tighter per-line regions would clip edges that the old oversized box happened to cover. Boxes on one line share top and height, so runs still merge.

Two smaller costs show up in the same flood. twipsPerPixel is called several times per character, so I cache it in a mutable m_tpp behind tpp(). If the screen or its density changes, the cache has to be reset, and event() is probably the right place for that. setCaption skips setWindowTitle when the text is unchanged, and the label class gets the same guard for its caption.

A test should check several things. A page of short lines repaints a region made of per-line rectangles, not their bounding box. A region under a shown text view is not repainted, but appears correctly once the view is hidden. cls() clears only the runs drawn since the last wipe. Setting the same caption twice changes the window title only once.